When the particle update shader fails to compile or link, nothing tells the caller. Creation still returns a program, so updates silently do nothing useful. Callers and tests should be able to learn that the program did not link, and the console should say why.

Today particle_system::create makes the two state buffers, then builds the vertex program inline. It reads the file through shader_bank, compiles it, declares "vPosition" as the captured output, links, and prints only the vertex shader's log. It never checks the link status, so a missing or broken shader leaves a dead program with no signal. The shader bank is gaining a shared builder in render/program_build.h that prints paths, compile logs and a named "Cannot link program." line. I'll route create through it with path lines printed only on failure, so the usual case stays one log line. I'll keep the program and return whether it linked rather than dropping it, since the sampler binding and update still expect a non-zero program. The header gets a bool return and a program_linked member noting that the console explains the failure.

Tests should pin down the following. A good shader links. A missing file starts the output with "Cannot open shader source file." followed by the path. It then names the path in the link failure. Both the return value and program_linked are false, and program is still non-zero. Updating afterwards must not crash. Because test executables run side by side, the helper that writes temporary shaders should write into a per-process folder.